On Linux, the video driver's screen size can drift from the window's real size. After a reset, especially into full screen, the driver keeps the size that was asked for, while the window may end up the desktop's size. When a fixed or full-screen window reports a new size, the driver is forced back to the parameters' size even if the window stays larger. And when the window is resized, the application is never asked to refit. The result is a cropped, shifted picture, and clicks land on the wrong buttons. The driver must always match the window, and every size change must trigger a screen fit.

Today `reset` raises the window and marks it visible and active, but never looks at the window's size. The driver keeps whatever size it was created with. `onWindowResized` only calls `OnResize` on the driver. In `applyPendingResize`, a window that is not resizable or is full screen, and whose reported size differs from `m_parameters.windowSize`, gets `placeWindow()`. The driver is then given the parameters' width and height. That assumes the window obeyed, but a full-screen window has the screen's size whatever was asked, so the driver and the window disagree. Nothing tells the application's fit logic or the pointer mapping that the size moved.

My plan is to make `onWindowResized` the single point that updates the driver and then posts a `CEventDeviceFit`. Every path that resizes then also refits, rather than each caller remembering to. After `reset`, I'll read `m_window.getClientSize`. If it is a plausible size (both sides at least 2) and a driver exists, full screen adopts that size into `m_parameters.windowSize`, and the driver is resized only if `getScreenSize()` differs. After `placeWindow()` in `applyPendingResize`, I'll re-read the client size instead of trusting the parameters. I fall back to the parameters only when the reading is degenerate, and store the real size back when in full screen. That keeps the next comparison from re-triggering the same correction. The early return when there is no driver also keeps the fit event from firing for windowless devices.

Tests should pin down two things. First, an SDL-driven resize of a resizable window, followed by `applyPendingResize`, reaches the driver at 400×300, matches SDL's window size, and yields exactly one fit event. Second, alternating full-screen and windowed resets leave the driver equal to the window's real size. For that, the test fixture needs access to `applyPendingResize`.